Out-of-memory failure injection for the analysers' scratch arrays is global process state today. A test arms it, runs an analysis, and has to remember to disarm it again. If it forgets, or an assertion leaves early, later tests fail for no visible reason. Each test should arm failures only on the allocations it owns, so tests cannot leak into each other.

Right now every scratch allocation goes through free functions, allocateScratch, and the countdown is set with failScratchAllocationAfter. So the countdown is shared by the whole program. The frame, wavelet and DTFT tests each arm it and then reset it to 0 by hand. FftTest even carries a TearDown that does only this reset. If the reset is skipped, an unrelated later allocation fails. I want the countdown to live in an allocator object that the caller owns. TransformTables seems the natural home, as scope.tables.scratch. Then a test arms failAfter on its own tables and needs no reset, because the tables go away with the test scope.

Routines that don't take the tables, such as dtftLog and memAnalyze, now have to take the allocator explicitly. All their callers need updating. The counting must stay as it is: 1 means the next allocation fails. With that, the expected messages, such as the "解析用メモリの不足" and "fft2" cases and the "dct error" that the DCT-in-memory path reports, still come from the same failing allocations. A test should check that arming one allocator leaves allocations from other tables untouched.